The compare-page tests (ramp, step, PST, HDRL) each carry their own copy of the same fixtures. Each writes a junk file by hand. Each scripts the "cancelled" and "refused" open-file answers with a bool or a local enum. Each spells out the eighteen channel-box tooltips one by one. The copies have begun to drift in loop order, naming and comment wording, and a fix to one page's expectations does not reach the others. The ramp compare test should keep exactly the behaviour it checks today, but draw these common pieces from one shared place with the other compare tests.

The ramp compare test currently has three kinds of duplicated scaffolding. The set-up test passes expectToolTips a long initializer list that mixes the page's own tooltips with the eighteen channel check boxes, ids 1112 to 1129. These run Position, Control Command, Port1, Port2, Pilot Relay Command and Pilot Relay Position, each for file 1, file 2 and difference. Two tests open a QFile by hand, write "not a plot file at all" and close it to make a junk .rmp. Both "not accepted" tests script the prompts themselves. Cancel answers the file dialog with std::nullopt under OpenTitle. Refused answers with the junk path, then answers IdOk to "File open error.". The step, PST and HDRL tests carry the same code, sometimes with the loop order flipped.

I want the ramp test to call shared helpers instead. The channel-box tooltips should come from withCompareChannelBoxToolTips, which takes the page-specific list and adds the box entries. The box list must be copied exactly, including the double space in "Port2 difference  in graph.", or every page's tooltip check fails. I'm updating the comment to say the list is the page's own tooltips, the settings of file 1 and then file 2, and then the channel boxes'. I still need to check whether expectToolTips cares about order. It probably doesn't, but if it does, the wrapper's placement of the boxes has to match.

For the junk file, CompareFileAttempts::writeJunk(path, bytes) returns whether the write worked, so the ramp test keeps its ASSERT_TRUE. PST uses EXPECT_TRUE inside its helper, and that is fine. For the prompts, scriptNotAccepted(prompts, attempt, junk, title) should do exactly what the two branches did before, so no test changes meaning. HDRL calls it without a title, so the title parameter needs a default that matches the old untitled answerFile calls. PST passes an empty QString as the junk path for Cancel, so the Cancel branch must ignore that argument.

The attempt kinds become one enum, CompareFileAttempts::Attempt, with Cancel, Refused and NoAtTheQuestion. name(attempt) gives the label text. It should return the strings the ramp file-two test already used, "cancelled", "refused" and "no at the question", so failure messages stay readable and match the old ones. NoAtTheQuestion is not scripted by the helper. It needs a real second file and open2(other, Prompts::IdCancel), which only each fixture can do, so that branch stays local. I considered putting the whole question flow into the helper, but open2 differs per page, so I am leaving it out.

The nested loops over withFile2 and attempt become a single loop over fileTwoAttempts(). It yields withFile2, attempt and a ready-made what for each case. what has to be a std::string, because the body appends ", after the views" to it. The cases should run in the old order, no file 2 first and then file 2 shown, with cancel, refused and no at the question inside each. The label should stay "no file 2, " or "file 2 shown, " followed by the attempt name. Flattening the loops also removes one level of indentation from the long body without changing any assertion. I'm also putting the includes in alphabetical order while adding the two new headers.

After the change, the tests should pin down exactly what they did before. A cancelled or refused file 1 still leaves both files unloaded and the page as it was when fresh. A file 2 that is not accepted still leaves file2Loaded, the seen state, the report record fields, the later views and the printed text as they were before the attempt, both with and without a file 2 shown. The tooltip check should still cover every box id with its exact text, as the step page's check does.